The order-file model tests only check that a freshly built index is deep enough. They cannot catch pages that are half-empty after a build, an index deeper than the record count calls for, or pages lost from the file without being in the tree or on the free chain. These tests should catch all three.

Today the model helper `depths()` walks each order's file with `walkNtxFile` and returns only the depth. The tests just require that depth to be at least a minimum. The per-step check already rejects a file that breaks the layout, but it says nothing about pages that are neither reachable from the tree nor on the free chain. The walker reports such pages as `strayPages`, and pages that are too empty as `underfilledPages`. So I am replacing `depths()` with `walks()`, which returns the whole `NtxWalk` per order. That lets callers assert on fill and exact depth without a second helper for each figure. `walks()` commits first, so the walker reads the file as it stands on disk and not stale data from before the last writes.

In the check routine I add a rejection whenever `strayPages` is nonzero. The reason is that freed pages should be reused before the file grows, so no page should go missing. The sequence tests then expect zero `underfilledPages` after the build. The shop test expects IV3's depth to be exactly 5, where it was only required to be at least 5, and zero underfilled pages for every order. Any other caller of `depths()` probably needs the same update.